The damaged-sprite host test builds a fresh library, window and renderer for every combination of plug-in, entry point and kind of damage. So it never checks what a real session meets: several different damaged sprites passing one after another through the same library. Each should still be refused, logged exactly once with its own fault, and leave only the sound sprite on screen. The test should instead run every kind of damage in turn through one plug-in and entry point. It also needs to guard against a freed sprite's address being reused, which would blur one sprite into another.

Today `DamagedSpriteHost` takes a tuple of `PluginRow` with an inner tuple of `EntryPoint` and `damaged::Kind`. The instantiation combines `kEntryPoints` with `damaged::Kinds()` under `EveryPluginWith`, and `CaseName` joins all three names. Each case builds one `damaged::Block` from `kind.make()` and drives three frames starting at time 1. In each frame it calls the entry point on the bad sprite, then draws the sound sprite at 90,90. After the frames it checks two things. First, every pixel of the window is either the 50×40 image or 0. Second, the log since `before` holds exactly one "damaged sprite refused" line matching `entry.where` and `kind.fault`, or none when the `read` condition says the cache never looks.

What this never tests is the second and third damaged sprite within one session. The library remembers a sprite that has passed by its address. That is exactly the kind of state that can go wrong across sprites: a refusal cached too broadly, or a log suppressed because some earlier sprite was already reported. A fresh library per case hides all of that. It also multiplies setup and shutdown by the number of kinds.

So I make the parameter `PluginRow` × `EntryPoint` only and loop over `damaged::Kinds()` inside the test. A `SCOPED_TRACE(kind.name)` keeps failures attributable now that the kind is gone from the case name. The name becomes just row and entry. The frame and log checks move into the loop unchanged in substance. `before` is taken per kind, so each kind's count covers only its own three frames. The frame time comes from a running `time++` instead of restarting at `1 + frame`, so it keeps rising across kinds rather than rewinding.

The subtle point is addresses. If I built each block as a loop local, it would die at the end of the iteration. The next `kind.make()` could well land at the same address, and the library would treat it as the sprite it already remembers. The test would then pass or fail for the wrong reason. I therefore keep every block alive until the end in a `std::vector<damaged::Block>`, reserved to `Kinds().size()` up front. The reservation matters twice over: `emplace_back` never reallocates, so the `bad` reference stays valid, and no block moves to a new address. An alternative would be to clear the library's memory between kinds, but that would defeat the point of one shared session.

For edge cases, the `read` expression still depends on `bad.Sprite()->height` and `row.rendererKind`, so it has to be evaluated per kind inside the loop. The window check reads after the third frame of each kind. It therefore confirms that no earlier damaged sprite lingers on screen either. An `ASSERT_EQ` on `EndFrame` or a failing `PlatGetWindowImage` still returns from the whole test and skips `lib->Shutdown()`, as before. `Shutdown` and the live-object check run once at the end, after all kinds, which also checks that nothing leaks across them.

The test should pin down the following for each kind, in sequence within one library: the frame shows only the sound sprite, and there is exactly one refusal line (or zero where the cache is not asked), with the text "<where> : damaged sprite refused (<fault>)". Whether anything outside this test filters cases by the old three-part names probably needs a look.